The work-type score builder assumes a work-type row list is never longer than a loaded record normally is. When it gets more half-year slots than that, it should still report every slot's amount. The yearly totals should still come only from the leading slots.

BuildWorkTypeScore takes the half-year work-type rows and fills periodAmounts, then derives year1, year2 and year3 from consecutive pairs of those amounts. It probably sizes its period storage, or bounds its loop, to the slot count a loaded record carries. A caller passing extra slots then either loses the tail or writes past the fixed storage. I want periodAmounts to grow with the input instead of being capped. The yearly figures should keep summing the first six periods in pairs, and anything beyond them stays out of the years. I prefer this to clamping the input to the expected size, because clamping would silently drop data the caller supplied.

The test builds seven slots with amounts 10 through 70. It should pin that periodAmounts has all seven entries, so nothing is truncated. It should also pin that year1 is 30, year2 is 70 and year3 is 110, which shows the seventh slot does not leak into the totals. I put it in the existing test, next to the その他 checks, reusing the same store and threeYears.